Sorting particles by distance along a look direction should measure each particle's key from the eye point. Today the keys seem to come out relative to the world origin, so any camera that is not at the origin gets wrong keys. The back-to-front order then breaks.

The existing SortByDistanceAlongLook test sorts with the eye at the origin. There, distance from the eye and distance from the origin are the same number, so it cannot tell whether Sort subtracts the eye before projecting onto the look vector. That gap is probably why the key is likely computed as dot(position, look) alone. The key should be dot(position − eye, look), and I still need to check this in Sort's implementation. Subtracting the eye is the whole fix. Sorting stays the same.

To pin this down, I extend the same test rather than add a new one, so it reuses the three particles already there. I re-sort with the eye at (0, 0, 2.5) and look along +z, keeping the two false flags, whose meaning is unclear to me. An eye offset of 2.5 along the look axis gives keys of -3.5, -0.5 and 0.5, none of which match the origin-based keys. I also assert that the farthest slot holds the particle at z = 3, which checks the order as well as the key values.